The dialog widgets turn host strings into Qt text in two separate places: the core gadget widgets and the file-name, bitmap-button and hyperlink widgets each carry their own private copy of the same small helper, under the generic name `Text`. The copies can drift apart, and a file that puts its sources together would meet two identical definitions. I want one shared conversion that every gadget widget uses, with a name that says what it converts. Labels, status lines, tooltips, entries and links should look exactly as they do today.

Today this file defines `Text(const HostString&)` inside its anonymous namespace. It returns `QString::fromStdString(s.ToUtf8())`. Every gadget class here calls it: group frames and their status line, tab titles, static labels, push buttons, check boxes, combo entries, radio buttons and the text field. A second file has a word-for-word copy in its own anonymous namespace, used for the bitmap button tooltip and the hyperlink target and label. Because each copy has internal linkage, nothing links them. A change to how host text is shown would have to be made twice, and nothing would catch it if one copy were missed.

I could leave one copy private and hand the other file a different private helper. That would keep the duplication. I could also make the helper a static member of `GadgetWidget`, since both files already build on that class. But the conversion has nothing to do with widget state, and a free function in the `gui` namespace, declared in the shared header, is the lighter choice. The name `Text` is too generic to expose at namespace scope, where it could collide with other things, so I will call it `HostText`. That says it takes host text and gives what the window shows.

In this file, I move the definition above the opening of the anonymous namespace so it gets external linkage. I need to confirm that this point is still inside `namespace gui`, so it matches the header's declaration. The body stays exactly the same, UTF-8 through `fromStdString`, so no string is shown differently. Then every call site here is renamed. That includes the radio buttons, where a missing child gadget still gives an empty `QString`, and the combo box, where the entry's value still goes in as item data.

The header declares `QString HostText(const HostString& s);` inside `gui`. It needs a forward declaration of `HostString` at global scope, next to the existing one for `GadgetState`, because the type lives outside `gui`. It also needs `QString` to be complete or declared. That is probably covered already, since the header uses Qt types, but I will check. The second file drops its copy and calls `HostText` for the tooltip, link target and link label. It probably includes this header already because it derives from `GadgetWidget`, but that needs a look too. I also need to search for any other gadget file that defines its own `Text` and would now sit beside a differently named shared helper.

There are two edge cases. Empty host strings must still become empty `QString`s, though `GroupWidget::Show` hides the status label on `g.status.IsEmpty()`, whatever the conversion gives. `HyperlinkWidget` falls back to the target when the label text is empty. Non-ASCII text must come through intact, since the conversion depends on `ToUtf8` and `fromStdString` agreeing on UTF-8.

A test should set a label that mixes accented letters with other non-ASCII characters on a static, a button and a hyperlink gadget. It should check that the Qt widgets show the exact same string. A second case should give a group an empty status and check that the status label is hidden. A build that compiles both widget files together would confirm the duplicate definition is gone.